The menu_walk source is out of step with the project's formatting style in two places. The constructor has an empty body spread over two lines, and a switch has a `default` label with its `break` on a separate line. Both should be made compact, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

The menu_walk constructor does all its work in the member initializer list and then opens an empty body over two lines. In press, the `default:` label sits on one line and `break;` on the next, while the escape case above it does real work. Neither spot affects behaviour. They are only formatting that probably does not match what the project's formatter settings expect, since those likely allow empty braces on one line and short case labels.

I am collapsing the empty body to `{}` and putting `default: break;` on a single line. I am not restructuring anything or dropping the default case, because the goal is a no-op change. The escape handling, the toupper mnemonic lookup and the rest of press stay exactly as they are. I should check whether other files get the same reformatting. A test cannot pin down anything new here. The existing menu_walk tests just need to build and pass unchanged.